A single miner process can drive only one CUDA device today. Anyone with several GPUs has to start one process per card and give each a different extranonce start by hand. The CPU backend is also always one search device, which makes multi-device mining hard to exercise in tests or on regtest. I want `--gpu` (and `--device`) to accept a comma-separated list or `all`. I want the CPU threads to be splittable into several devices. I want `--extranonce random` to pick a random 64-bit start, so that independent processes don't search the same space. A bad device list should be rejected with a clear message.

Right now the options parser treats `--gpu`/`--device` as one integer. It stores the value through `low_i32(integer())` into a single `gpu_device` field. `--extranonce` is likewise always an integer fed into `extranonce_start`. The mining loop is being reworked to take a vector of `Device` entries, each with a label and its own backend, instead of one `SearchBackend`. The options therefore have to describe a set of devices rather than one. On the CPU side there is only `--cpu-threads`, and nothing says how many logical devices those threads form.

For the GPU list I'll write a small helper that clears `gpu_devices` and sets a `gpu_all` flag when the text is exactly "all". Otherwise it walks the string comma by comma and parses each piece with `parse_u64` under the flag's name, so errors name the flag the user typed. It then narrows each value with `low_i32`. A plain "0" still works, because a single entry is just a list of one. I'd rather keep the list syntax than add a repeatable `--gpu` flag: the existing pattern in the parser is one value per flag, and "last one wins" semantics would clash with accumulation. Resolving "all" into actual device numbers belongs in the driver, which probably asks CUDA through something like `all_cuda_devices()`. The options layer shouldn't touch the runtime.

The edge cases are these. A device listed twice would make two backends fight over one card, so I reject duplicates with a message that quotes both the device and the original text. An empty piece such as "0,,1" or a trailing comma goes to `parse_u64` with an empty string, and that probably throws already. Repeating `--gpu` replaces the earlier list, because I clear it first. The last field is reached when `find` returns npos. Then `comma - from` underflows, but `substr` clamps the length, so the tail is taken correctly.

For `--extranonce` I take the raw value and set `extranonce_random` when it equals "random". Otherwise I parse it with `parse_u64` as before. Drawing the random number belongs in the driver, which draws from `std::random_device` and prints the start so a run can be reproduced or correlated. A later numeric `--extranonce` clears the random flag, and a later "random" sets it, so the last occurrence wins in both directions.

`--cpu-devices` is a plain unsigned count through `low_u32(integer())`, and after parsing I reject zero with "--cpu-devices must be positive". The driver then splits the thread budget across that many CPU backends. `MinerOptions` needs new fields: `gpu_devices`, `gpu_all`, `extranonce_random` and `cpu_devices`, with the default `gpu_devices` being {0}. The help text needs entries for the list form of `--gpu`, for `--cpu-devices`, and for `--extranonce random`. I also need `<algorithm>` for `std::find`. Any other readers of the old `gpu_device` field, such as the benchmark and selftest paths, still need a look.

Tests should cover these cases. `--gpu 2` yields {2}. `--gpu 0,2,3` yields that order. `--gpu all` sets `gpu_all` with an empty list. `--gpu 1,1` throws. `--device` behaves the same as `--gpu`. `--extranonce random` sets the flag, and `--extranonce 5` sets the start and leaves the flag false. `--cpu-devices 0` is rejected. The default for `cpu_devices` is 1.